On small data sets the default budget is never less than a fixed 2 seconds, whatever the effort. At the "fast" effort that floor is far above MAFFT --auto's own time, so "fast" is not fast. When the budget ends up choosing nothing but MAFFT --auto, that run still uses one thread while the other cores sit idle. The budget floor should scale with effort. The --budget help text should stop promising "at least 2 s". A lone --auto run should use every core, as the user's own command would.

Today planRuns sets the default budget to std::max(kMinimumBudgetSeconds, effort.budgetFactor * mafftAutoSeconds), where kMinimumBudgetSeconds is a flat 2. For a tiny input that floor decides the budget at every effort, so fast, default and thorough all get the same room. I am giving each Effort its own minimumSeconds: 0.5 for fast, 1 for default, 2 for thorough. The floor still needs to cover a few process starts, because otherwise nothing but --auto fits on small data. With it per effort, the global constant goes away. The CLI help for --budget loses its "at least 2 s" wording, since no one number holds any more.

In runCandidates each candidate runs single-threaded, because one thread keeps its alignment the same from run to run when several run side by side. When the queue holds only anchor_ and jobs is above 1, the choice can no longer change, only the time. In that case I append " --thread " plus jobs to a copy of the configuration's options, leaving the stored candidate untouched. Since the budget already estimates mafftAutoSeconds at `jobs` threads, I set firstPickExpectedSeconds to that value, so the expected time matches what actually runs. With jobs equal to 1, or any other candidate queued, nothing changes. Tests should check that the budget floor differs by effort on a tiny input. They should also check that a lone --auto run gets --thread N and a mixed queue does not.